The recorder can only capture something when a person starts it by hand. Users want to schedule recordings ahead of time so they run unattended at the chosen moment. They also want to view and edit those schedules from the skin's menu. Schedules should survive restarts. Timers should only fire when there is a visible recorder window, since otherwise nothing can record.

Right now the CConverterDlg constructor wires up the encoder, its mute setting and its RecordingFinished and StatusChanged signals, and then stops. Nothing in it knows about time, so a recording can only begin from user action. I want the dialog to own a timer scheduler as a member, built from the dialog itself as the thing that records, the prompt, a clock function (QDateTime::currentDateTime, passed in so a test can supply a fake clock), and a persistent store path from CTimerStore::DefaultPath(). Members are built in declaration order, not initializer order, so I still need to check that the header declares m_timers after everything it touches, or at least that it only keeps references during construction.

I'll put a separator and a new command in SkinMenu() that opens a modal CTimersDlg, handing it the scheduler, Prompt() and OutputTypeRow() so users can pick the output type. I call Start only when m_bHasSkin is true, because with no window nothing can record, and firing there would fail in silence. Tests should cover that a timer fires at the right moment on the injected clock, that nothing starts without a skin, and that saved timers reload from the store.